Reading a large Text1 (byte text, or an offset dump or C array as a fallback) happens in one call. A window that shows the text freezes until the whole text is read, and a text of many megabytes stops it from handling events for that long. The window should be able to read such a text a stretch at a time between its events. The result must be exactly what the one-call reading gives: the same digits, places, runs, refusal and refusal position. Where a window reads often, it should also be able to reuse the storage of an earlier places vector.

Today `readByteText` builds a `Reader` and calls `read()`. That one call checks for the byte order mark, opens the first run and line, and loops while `i_ < size_` over separators and tokens. It then calls `endLine()` and returns `finish()`. `placeText` calls this and, on a refusal, falls back to `readDumpOrArray` on the original text. Nothing can pause in between, so a caller on a window's event loop must take the whole cost at once.

The reader's state (line, runs, `kept_`, `i_`) already lives in members, so it can be split into phases without restructuring. The constructor takes the setup: the mark, the first run and `beginLine()`. `advance(chars)` sets a `stop_` and runs the same loop while `i_ < stop_`. It answers false while text remains, and otherwise calls `endLine()` and answers true. `finish()` becomes public and is called once. I compute `stop_` as `size_` when `chars >= size_ - i_`, so `SIZE_MAX` cannot overflow. That lets the one-go wrappers pass `SIZE_MAX`. Cutting the input text into chunks and reading each one would be wrong, because tokens and lines span the cuts and the reader rewrites its buffer in place. Keeping one reader and bounding how far it goes is the simpler way.

A token still ends where it ends, so a stretch can run past `stop_`. The promise is "at least `chars`". The fast paths matter, though. The loop over digit pairs followed by a space, and the loop that steps five bytes at a time and checks `byteAt`, could otherwise swallow a whole long line of cells in one call. That would defeat the point for a text that is one huge line. I add an `i < stop_` check to both loop conditions. Because the check sits at the end of a do-while, each pass still reads at least one unit, so progress is guaranteed. Places are still pushed for every cell passed.

`Reader` holds a `std::string&` and a raw `char*` into the text. A public wrapper that owns the text must therefore keep that address stable across moves. I put the text and the reader together in a `State` behind a `unique_ptr`. That also keeps `Reader` out of the header. For reusing storage, the reader takes an optional vector, then clears it and reserves `size_ / kCellWidth + 1`. `readByteText` becomes a thin wrapper that passes an optional holding an empty vector when places are wanted.

`placeText` needs the same split. Because the byte text reading moves digits to the front of its buffer, the dump/array fallback needs an untouched copy. Copying every large text would be wasteful. So the placing type keeps the original only when `mayBeDumpOrArray` says it might be one. That check looks at the first non-blank line within a bounded prefix and answers "maybe" when the cut could change the verdict, or when the text contains a `{`. Its `finish()` applies the fallback and then places bytes with `text5` through a shared helper. `placeText` in turn becomes advance-to-end plus finish.

The test should check that reading in stretches of any length matches the one-go reading. For stretches of 1, 2 and 7 bytes, compare refusal, `refusalAt`, digits, places, `runAddress` and `wide` against `placeText`. The inputs should cover spaced pairs, run-together digits, hex with `h` suffixes and CRLF, `0x` lists, logged lines with prefixes, `@` addresses, bad tokens, a dump line, and a trailing refusal. Seeded random texts built from small pieces can then probe the cut points.